The demo folder's databases cannot be reproduced on a database server for benchmarks, because the statements that create their tables and indexes are visible only to the generator. The event-file import also checks each event identifier trimmed, and no index covers that lookup. Both should be fixed.

The generator keeps its Jet statements in file-local arrays: kOrxCreates for the ORX tables, kOrxIndexes for the indexes ending in "analyze", and kBulletinCreates for the bulletin tables. Benchmarks that load the same rows onto a server cannot reach these arrays, and copying the SQL elsewhere would let the copies drift apart. I will expose each array as a QStringList through three free functions declared in the header. They share one small template that takes an array reference, so its size comes from the array itself, and each entry is converted with fromUtf8. The order of statements stays as it is, which keeps "analyze" last.

Separately, importing an event file asks for each event whether its identifier is already taken, comparing rtrim(eventid). The unique index on eventid does not serve a comparison against the trimmed value. An expression index on rtrim(eventid) does, in the same way arrival_rsta serves trimmed sta lookups. I will place it before "analyze" so its statistics get collected. The OrxLookupsUseIndexes test should pin this down: a count over rtrim(eventid)='2024001' must use origin_reventid.